The cluster command gives no hint when its settings are unlikely to produce a useful result. One case is a requested group count that does not suit the number of points or distances. The other is a run whose scale ends up at its floor. Users should get a warning for each, so they can tell a questionable clustering from a trustworthy one.

Today `cluster_command` validates its input and throws `input_error` for hard failures, such as `--plot` with fewer than two coordinates. It then runs the clustering and, unless `quiet` is set, prints the summary. Nothing in between flags settings that are accepted but doubtful. I want two non-fatal checks, kept in a separate cautions module so the command stays thin. The first judges the group count in the options against the input size: the matrix size `d.n` when distances are given, otherwise `pts.count`. It runs before plugins load and progress begins, and writes to `err` with the "rotalign: warning:" prefix, like other diagnostics.

The second check needs the result `r`, so it goes after the summary. It writes to the summary stream as part of the report and is suppressed by `quiet` along with it. I pass `q.distances` because the floor probably means something different for distance input. Both helpers return an optional message, so the command only prints. Tests should pin when each fires, which stream each goes to, and that quiet hides only the second one.